Several widget benchmark programs each carry their own copy of the same startup code: forcing the offscreen Qt platform, creating the application, and running Google Benchmark. Some copies also isolate settings in a throwaway home directory. The copies have already drifted; one of them silently ignores unrecognized arguments. I want one shared startup path so every widget benchmark behaves the same.

Today this main() points HOME and the XDG config, data and cache variables at a QTemporaryDir when the dir is valid. It defaults QT_QPA_PLATFORM to offscreen only if unset or empty, builds a QApplication, initializes benchmark, and returns 1 on unrecognized arguments before running. The timeline-style benchmark has the same body but skips the ReportUnrecognizedArguments check, so a mistyped filter flag there is quietly accepted. The icon benchmark does no home isolation at all. That is the drift I want gone.

I'll put one helper, bench::widgetBenchmarkMain, in a shared header. It takes a flag for whether to isolate home, because the icon benchmark has no session and doesn't need it, while the two session benchmarks pass true. Isolation has to happen before QApplication is built, which is why it lives inside the helper and not at the call site. The QTemporaryDir must outlive the benchmark run, so it belongs in the helper's scope. The helper should always report unrecognized arguments. The build setup for each benchmark target probably needs to see the new header. A quick check: an unknown flag should make every bench exit with 1, and the session benches should write nothing under the real home.